When no --level is given, every chunk is compressed with libdeflate at one fixed default level. On some inputs that loses to gzip -9. Files of numbers or tables of short repeated strings make the default level slow, and long stretches of a single repeated byte come out larger than gzip's output. The default should never be slower than gzip -9 on any chunk, nor larger. An explicit --level must still apply to every chunk as it does today. The output bytes must not depend on the thread count.

Right now the pool gives each worker one libdeflate compressor at settings.level. Chunk i lives in chunks[i % chunk_count], and workers take the submitted chunks in that same order. pool_start allocates all the chunks first and the compressors after that. Only fewer than two chunks or zero compressors counts as a failure. Nothing looks at the data, so a single level has to cover both ordinary text and the inputs where it does badly.

Two kinds of input are the trouble. On numbers and short repeated strings, level 9's lazy matchfinder walks long hash chains and gains little. Level 10 handles them better there. On chunks that are one byte repeated, libdeflate emits many blocks and pays a header for each, so gzip's output ends up smaller. I want the engine chosen per chunk, from that chunk's bytes alone. That keeps the output identical with 1 or 2 threads. A global or adaptive choice that depended on timing would break that.

For the level choice I add compress_prefers_near_optimal. It samples up to eight evenly spaced 32 KiB blocks, so the cost stays small next to compressing. For each block it counts earlier copies of every hashed 4-byte string (A), with a per-slot cap of 600. It also counts how often a greedy parse has to start a new search (LK). The rule A·LK² ≥ 5.7 is checked in integers as 10·copies·starts² ≥ 57·positions³, using unsigned __int128 so it cannot overflow. An empty input returns false. The scratch tables are 2¹⁶ entries, so each worker allocates them once instead of per chunk. In automatic mode each worker carries a level-9 compressor, a level-10 compressor and the two tables, and release_worker frees all of it.

Repeated-byte chunks go around the workers. The calling thread appends them to a run stream from gz/runs.h, which is written as one block into the ring slot of the run's first chunk. Later chunks in the run leave their own slots free. That breaks the old assumption that submission order equals slot order, so I add a queue[] of chunk pointers that workers pop from. The write loop has to skip a slot whose run is still open and keep reading. It calls pool_finish only for non-run chunks. A run closes on a different byte, on a chunk that is not one repeated byte, at end of input, or after 64 chunks. That cap keeps the compressed form far below a slot's capacity. run_close still runs deflate_find_end, so runs splice like any other chunk, and a failure there reaches "compressor failed". pool_submit clears chunk.run because slots get reused.

Each worker now needs much more memory, so allocating every chunk before any worker would waste it. pool_start instead takes two chunks and one worker up front and treats only that as fatal. After that it adds a chunk and a worker in turn until memory or the limits run out, and never adds more workers than there are chunks. The option parser must turn off automatic when --level is given. compress_settings now starts with automatic on, the config struct gains the field, and the fuzz target should sometimes exercise automatic mode.

Tests should pin the classifier down. Numbers one per line should choose level 10. Text, random bytes and a two-byte input should not. The round-trip test should add an automatic pass (level 0 there) with inputs that hit the run edges. Those are a zero run of 70 chunks and 5 bytes, so six past the 64-chunk limit, then a run of another byte, text, and a trailing zero run, plus numbers. Each must read back exactly and give the same bytes with 2 threads.